At the end of a run, the calculator pane's port and whatever it holds are never released in order. The application's port is a function-level static that outlives everything else and gets torn down after the application object is gone. The pane singletons are raw static pointers that would dangle if their window deleted them. The pane should own whichever port is in use, so the port is released with the pane, before the application ends, and a second `getInstance` after that teardown should build a fresh pane instead of returning a dead one.

Today `CalcContainer` holds its `FacePort` by value and installs it with `installEnginePort(&port_)`. `Event_Open` then makes a `static AppPort port(*face)` and installs that over it. The pane never owns the port that is actually live, and that static dies during static destruction, long after the window, the pane and probably the `QApplication` are gone. `getInstance` keeps a plain static pointer, so once the window that parents the pane deletes it, the pointer dangles. I'll hold the port in a `std::unique_ptr<FacePort>` and add `UsePort`, which swaps in the fuller port and installs it. In `UsePort` I keep the old port alive in a local until `InstallPort` has pointed the engine at the new one, so the engine never holds a freed port. The destructor compares `&enginePort()` with `port_.get()` and uninstalls only when the port is its own. `getInstance` switches to a `QPointer`, which resets itself to null when the pane is deleted.

The same shape applies elsewhere. `MainWindow`, `TapeContainer` and `MemoryContainer` move to `QPointer`. `SoundBank` stops parenting effects to the application and keeps them in a run-scoped keeper. `Run()` declares a `RunScope` first so it is released last. A test should check three things. Calling `UsePort` and then destroying the pane leaves no engine port installed. A replaced port is released with the pane. Calling `getInstance` after the pane is deleted returns a new, working pane.